Scenes can name the same large packed formula or transform entry from many layers and transforms, and the 512 MiB unpacking budget does not handle that well. A scene whose sixteen layers use one 64 MiB entry with identical parameter values, or one layer with a hundred copies of the same transform, should load normally. A scene that forces many separate readings of such an entry should still fail with "the scene and its formula files unpack to more than 512 MiB". Repetition of an entry must neither break ordinary scenes nor let large scenes get around the budget.

Right now the loader counts unpacked bytes against a 512 MiB budget for the scene and its formula files. It also enforces a separate 16 MiB limit on formula text across layers. I still need to check what happens when several layers or transforms name the same filename and entry. Probably each reference unpacks the entry again. If so, a 64 MiB entry used sixteen times hits the budget even though the content is identical. The other way to get this wrong is a blunt cache keyed only by file and entry, which would let readings that really differ skip the budget.

What I want is one reading per file, entry and set of parameter values. A layer or transform whose values match an earlier reading reuses that result at no cost. A reading with new values is charged the full unpacked size, as if the entry were unpacked again. I'm not deduplicating purely by file and entry, because I'm not sure a reading can be shared across different parameter values. Charging the budget keeps it honest regardless. A transform that has no parameters always yields the same key, so any number of copies costs one reading.

The arithmetic matters for the limit. The first 64 MiB reading plus seven more comes to exactly 512 MiB. The eighth further reading is what goes over, so the comparison has to be strictly "more than". Sixteen layers with bailout values 1 to 16 should fail. Sixteen layers all at 4 should pass. The parameter key probably needs to be normalised, for example sorted by name, so that equal values always match.

The test packs a 64 MiB comment line behind real sections, in both a .ufm and a .uxf. It checks three things. Sixteen layers with the same values load sixteen layers. One layer with a hundred transforms loads. Sixteen distinct values fail with the exact budget message. For the scenes that load, every layer's init should be "z = 0" and its bailout "|z| < @bailout", and every transform's code "#pixel = 2 * #pixel". That confirms the comment never reaches the formula text, so the 16 MiB layer limit is not tripped. LUMARIN_FORMULAS is cleared so that only the temporary folder is searched.